When a folder's index exists but lacks flags and texts for some messages, loading the folder reads them from the message files and then drops the result. Every server start reopens every message in the folder again. The parsed data should be saved to the index right away.

In CMailCollection::Load, when an index is loaded and ParseEntries succeeds, the function writes counts and returns early, so WriteIndexNow never runs. ParseEntries also marks index_dirty_ only when entries are gone, not when it has filled in headers through ReadHeaders. As a result, the freshly read flags and texts live only in memory. I will track in ParseEntries whether any entry was read and mark the index dirty then. I will also restructure Load so that both the index path and the FullLoad path reach a single shared write at the end. The write is guarded by index_dirty_ and by either updatecounts or parse. Before, the FullLoad path wrote only under updatecounts, so writing when parse alone is set is new there.

Dropped entries still mark the index dirty as before. WriteIndexNow probably still refuses to keep an index for folders below the size limit, which the test's check of 300 messages relies on, but that needs a look. The test re-initialises items_ with Init(true, false), which probably requests parsing, then reads the index file and requires every entry to have parsed set.